Range files get damaged in quiet ways today. Every value is cut at about two kilobytes, so a model with a long temperature list loses items without any warning. A file that is not UTF-8 is not handled properly. When a model is solved again on a smaller grid, the result rows left over from the larger grid stay in its section. Range files should be read whole, up to a sensible size limit. Files in the Windows code page should be kept in that code page when written back. Each model section should hold exactly the rows of its latest solve.

Right now `ReadValue` reads the string and then trims it to `kMaxValueLength` (2047 bytes), stepping back so it never splits a UTF-8 character. The header's own comment admits that a list therefore holds at most about a thousand items. That was a workaround, and it turns a long list into a shorter, wrong one without telling anyone. I want to drop the cap on values and put the only limit on the file as a whole. A range of a thousand models on the largest grid takes about 20 MB, so a `kMaxFileSize` of 64 MB leaves room. A `ReadOptions()` function will give the reader that limit together with Windows-1252 fallback, so every place that opens a range file reads it the same way. Because it returns `TIniReadOptions` by value, the header has to include `persist/IniFile.h` instead of forward-declaring `TCustomIniFile`, and it needs `<cstdint>` for the size constant.

The eight keys that describe a model (Description through hrf) are probably read and written in more than one place now. I'll gather them into one struct with a reader and a single writer that fixes their order, so new-range, add-model and solve all produce the same section layout. Leftover rows need a reliable test for "is this a result row". A key qualifies when it is one of the result prefixes (Valid, Qe, Pw, Qc, Tc, compared case-insensitively) followed by a row number. The number must be at most nine digits with no leading zero. A bare prefix does not count, and neither does anything with non-digit characters. Erasing then removes every row key numbered above the current row count.

Tests should check several things. A value longer than the old 2047 bytes must survive a round trip. A Windows-1252 file must be written back in that code page. Re-solving on a smaller grid must leave no higher-numbered rows. Keys such as "Qe0", "Qe01" or plain "Valid" must not count as rows. The callers in the range session still need to move to these helpers.